Grouping selected test items by module now sits inside the execution harness. It is really a selection concern, and other selection-side callers should be able to reuse it. It should live with the discovery selection helpers, keep exactly the same ordering behaviour, and have a unit test.

Right now group_by_module is declared beside execute and shared_fixture_warning in the harness header and defined in the harness source. It walks the items, keys them on item->path.string() through an unordered_map of indices, and appends to the group it finds. Modules come out in order of first appearance and items keep their input order. None of that depends on execution state, so it belongs in velmora::discovery next to filter_last_failed and sort_failed_first. I'll move the declaration and definition there as they are, rather than writing a new grouping routine. That keeps behaviour identical for order_groups.

The selection header needs types/module_group.h, and its source needs <unordered_map>. The harness drops its copy, includes discovery/selection.h, and calls discovery::group_by_module. Other callers of the old unqualified name probably need a look. The test should pin down that interleaved paths like m2, m1, m2 give m2 first with both of its items in order, then m1.